Several parts of the main station window are still missing. The main window has no keyboard-layout selector next to the message line, and no button to send the summary telegram. The table page has no way to set the operator's MinMor / MinMDV. The ten-minute cloud-base chart page is blank. F10/F11 do not bring up the quick-look window of current values. Window-wide keyboard handling is also absent.

A start at night needs the operator to answer the lights dialog, and automated tests cannot answer it. These gaps block operators and keep start-up from being tested end to end.

Today the main window class holds the tabs, the report area and the status line. The last tab, the ten-minute cloud-base chart, is an empty placeholder widget, and the quick-look loader does nothing. There is no field for the operator's MinMor or for the "Установить MinMDV" command. The "Другие телеграммы" area has no send button, and the message line has no layout list beside it. The window also reacts to no keys on its own behalf. Each control handles its own keys, so F10/F11 have nowhere to go.

Most of this lives in the header of Form1 and its construction. I add the missing controls as public members, named after the form's controls: SendSvodka, CBlingvo, Text1, Command9, ViborIzm with a three-element OptViborIzm array, plus the OsnZnach pointer. I also declare their handlers and a BuildCloudChartPage builder. SendSvodka's enabled state belongs to the command layer, not the window. The window therefore installs a sink in station_.Commands and reads the current flag at start. It must clear that sink in the destructor so the commands never call into a dead window.

For keys, the form needs to see every key before the focused control does. Overriding keyPressEvent on the main window is not enough, because a focused line edit or combo box consumes the key first. So I install an event filter on qApp and route key-down and key-up through Form_KeyDown and Form_KeyUp. The catch is that Qt hands an unaccepted key event on to each parent in turn. The application filter would then see the same event once per parent, so I remember the last previewed event and the object it was first sent to. previewedAt_ is a QPointer, so a control deleted between events leaves it null rather than dangling. The filter must also ignore events that are not keys and keys meant for other top-level windows. Whether its Form_KeyDown path stays out of the quick-look window's own release handling needs a look.

The keyboard layouts come from the desktop through an injected object held in a unique_ptr. The constructor takes the desktop's own by default. SetKeyboardLayouts lets a test supply fixed layouts, which the layout list then reads again when filled. This keeps the tests independent of whatever layouts the machine running them has. The layout list itself reacts to drop-down, click and focus loss.

A start at night opens the lights dialog modally over the main window, and a modal exec would hang a headless test. Rather than faking the whole dialog path, I add ModalWindowHook, a std::function taking the QDialog. When it is set, the dialog is handed to the hook instead of being shown, and the hook answers it. Tests set it to press the default button or "Command1". A CascadeDepth member, probably from the daylight controls header, tracks how deep the time-of-day and lights handlers run inside each other. That guards the recursion the lights combo can cause.

Tests should pin down several things. A key press reaches the form's preview exactly once even when it bubbles through parents. F10/F11 open the quick-look window, and releasing the key hides it. A night start goes through the hook without blocking. The start-up journal now also records the automatic "ДЕНЬ" setting. SendSvodka follows the command layer's flag, and the layout list shows the injected layouts.